Several source files each keep their own private helper for reading or writing a 32-bit little-endian value through an SFile, with hand-rolled byte shifting. These copies should become one shared way to do it. That keeps the binary formats consistent and stops the copies from drifting apart.

Right now the resource archive code has file-local ReadValue and WriteValue functions. One takes an SFile reference and the other a pointer. The block reader has its own ReadValue taking a pointer, and the block writer has PutValue for its buffers. All of them assemble or split the four bytes by shifting. That is four copies of one encoding, with signatures that don't even match. I'll make reading and writing a 32-bit value a member of SFile, next to Read and WriteData. That way the archive and the block reader simply call file.ReadValue or target->WriteValue.

For the byte work I'll rely on LoadUint32 and StoreUint32 from core/SLittleEndian.h. The block writer can use StoreUint32 directly, because it fills memory buffers rather than writing to a file. Behaviour stays the same. A short read still returns false, and a write succeeds only if WriteData accepts all 4 bytes. A test should round-trip values with the top bit set, such as the terminator value, through an in-memory SFile. It should also check that a read with fewer than 4 bytes left fails.